The kart racing game drives its fixed-timestep simulation with its own hand-written loop. That loop is an accumulator capped by a maximum frame delta, a catch-up step limit, and tracking of whether the previous frame was playing. The bookkeeping is spread across four member fields and the start, pause, resume, advance and idle handlers, so it is easy to get subtly wrong when another game wants the same behaviour. The kart game should use a shared fixed-step loop instead. Stepping, pause/resume handling and the simulated elapsed time it reports must stay exactly as they are now.

Right now `KartRacingGame` owns `m_simulatedElapsedMs`, `m_accumulatorMs`, `m_lastFrameAt` and `m_playedLastFrame`. `advance` resets the last-frame time if the previous frame was not playing. It adds the clamped frame delta (0 to `maxFrameDeltaMs`) to the accumulator. It then runs `fixedUpdate` while the accumulator holds at least `fixedStepMs`, up to `maxCatchUpSteps`. Each step advances the simulated time, capped at the playing elapsed time. If the step cap is reached, the leftover accumulator is dropped. `onStart` zeroes everything, `onPause` clears the accumulator, `onResume` marks the clock as playing from that instant, and `idle` marks it as not playing.

The problem is structural. This state machine is generic, but it is tangled into game-specific code. The kart replay player is already moving to shared payload helpers, and this timing logic belongs in `games/shared` in the same way. I'm pulling it into a `FixedStepLoop` value member `m_steps` with `reset`, `pause`, `resume`, `idle` and `advance` operations plus a `simulatedElapsedMs()` accessor. The header's public `simulatedElapsedMs()` then forwards to it.

I'm passing `fixedUpdate` as a callback rather than using a virtual hook or returning a step count. That keeps the loop free of any dependency on the game class, and it lets the loop own the per-step computation of the clamped simulated time. The config values (`fixedStepMs`, `maxFrameDeltaMs`, `countOf(maxCatchUpSteps)`) and `playingMs` are passed in on every `advance` call, so the loop holds no config of its own. Another option is to hand the loop a reference to the config struct, but that would tie the shared code to the kart config type.

Edge cases the shared loop must keep: the first playing frame after idle contributes zero delta. Resume sets the reference time and counts as playing, so the next frame measures from the resume instant. Pause discards accumulated time. Hitting the catch-up cap drops the remainder rather than bursting later. `min(simulated + step, playingMs)` still caps simulated time at the training elapsed time. `onStart` must reset all four pieces of state and take `t` as the reference time. I also need to check that the comparisons stay the same: `>=` against `fixedStepMs`, `<` against max steps, and `>=` for the cap-hit drop. The header gains the include, and the four fields are replaced by one.

Tests should pin down several things. First, the number of `fixedUpdate` calls for given frame deltas, including a delta above `maxFrameDeltaMs`. Next, the accumulator being dropped after the step cap. Then, no time counting across an idle→advance transition, and resume→advance measuring from the resume time. Finally, `simulatedElapsedMs()` never exceeding the playing elapsed time. Ideally the existing kart tests pass unchanged, and the loop gets its own unit tests.